The two column entry points, unpacking and packing, both repeat the same boilerplate. Each fetches the layout's program, checks that the Python list has one entry per field, and, when a loop stops early, turns the stop's column index back into a field index before building the (record, field) tuple. The copies have already drifted in form. I want this shared so the check and the translation cannot diverge. Behaviour must stay the same: the same error text naming "outputs" or "sources", and the same tuple returned when a loop stops.

Right now `unpack_columns_entry` and `pack_columns_entry` each call `layout_program` and return nullptr on failure. Each then compares `PyList_GET_SIZE` of its list against `program->fields.size()` and raises a ValueError of the form "expected %zu outputs, got %zd" (or "sources"). Both also keep `n` for later use. When the inner loop reports a `Stop` short of `count`, each one works out the field index by subtracting `program->fields.data()` from `columns[stop.column].field`. It then hands a freshly built `Stop` carrying that field index to `stop_tuple`, which only formats "(Kn)". The translation is written twice, once on one line and once across several, and the same comment is copied into both.

The cause is that `stop_tuple` does too little. Its input is a `Stop` whose `column` field has been reused to hold a field index, which is misleading. The translation belongs inside it. It should take the program and the columns that were passed to the loop, plus the raw stop. I'll pass the columns as a `std::span<const Column>`. That way the helper doesn't care whether the caller keeps them in a vector or something else, and it needs `<span>` added to the includes. The field index is now computed as a Py_ssize_t and passed to the "n" format. Before, it was a size_t that went through `Stop` and was then cast. Either way the value is the same non-negative difference.

For the length check I'll add a small `program_for(layout, list, what)`. It returns the program, or nullptr with the exception already set, whether from `layout_program` or from the size mismatch. The `what` string is placed into the same format, so the messages stay byte-for-byte what they are now. I considered folding the check into `layout_program` itself. I'm not doing that: it's probably used elsewhere without a list, and the noun differs per caller. Callers still read `n` from `program->fields.size()` afterwards, so the code that follows doesn't change.

Edge cases need care. `PyList_GET_SIZE` is only valid because both callers parse with "O!" and `PyList_Type`, so the helper relies on that, and its comment should say the list must be a list. `columns[stop.column]` is indexed without a bounds check, just as it is today. That is only correct if the loops return a column index within the columns they were given, which I'm not changing. The conditions that decide when to build a tuple stay as they are. Unpack returns None when `stop.record == count`, and pack builds the tuple only when `stop.record < count`.

Nothing else should have to change as long as `stop_tuple` has no other callers. I'll grep to confirm that, since its signature changes and any other caller would fail to compile rather than misbehave.

Tests should pin the observable contract. A wrong-length list must raise ValueError with "expected N outputs, got M" for unpack and "expected N sources, got M" for pack. A stop must return (record, field) where field is the index in the layout, not in the subset of columns given. That case is best tested with a layout where some fields are skipped or grouped, so the two indices differ. A clean run must still return None for unpack and the packed result for pack.